When a mask or clip path maps to a huge, inverted or non-finite rectangle in device coordinates, the pixel box derived from it can overflow int or come out wrong. The mask or clip should instead cover exactly the canvas pixels the area touches, however extreme the transform.

Right now `makeMask` maps the mask bounds through `t` and calls `toAlignedRect()` on the result. It pads that by one pixel and only then intersects with `pass.canvas.paintBox()`. `DrawContext::pushClip` does the same. The rounding to whole pixels therefore runs on the unclipped float rectangle. A large but finite transform can push the coordinates past int range before the cut to the canvas. A NaN or infinite result rounds to garbage. The `blownUp(t)` check probably catches some of these cases, but not every one.

I'll put one helper in the canvas code, `pixelsWithin(area, within)`. It returns the whole box when any coordinate is not finite, normalizes the area, cuts it to the box grown by 2, and only then rounds and pads by 1. It finishes by intersecting with the box again. Both callers switch to it, and an empty cut still yields an empty rect, so the early returns stay as they are. Tests should cover a huge scale, an infinite or NaN coordinate, a negative-width rect, and an area fully off-canvas.